The label strip has two behaviours that differ from the rest of its contract. First, when a right click on a label is handed on to the page behind it, the forwarded release arrives with the right-button bit cleared. The press, by contrast, keeps the key state exactly as the strip received it, so a page that compares the two sees them disagree. Both messages should carry the same key state, and the test should also cover clicks made with Shift and Ctrl held. Second, SetAllLabelWidths with a negative width silently sets every label to zero, while SetLabelWidth refuses a negative width and changes nothing. Setting all widths should refuse a negative value label by label in the same way, so that the two calls agree.

Today CLabelCtrl::OnRButtonDown picks the page under the click and clamps the point to inside that page's client area, one pixel in from each edge. It then posts WM_RBUTTONDOWN with nFlags and WM_RBUTTONUP with nFlags & ~MK_RBUTTON. The comment there says the release carries the key state after it, with the right button no longer held. The strip never receives a real release for this click, though; it makes both messages up from a single press. Stripping the bit therefore produces a pair whose key states differ for no reason a page can rely on, so I will post the release with nFlags unchanged and note that both carry the press's key state as it came.

SetAllLabelWidths loops over the labels and calls SetLabelWidth(i, std::max(width, 0), FALSE) on each one whose fixed width differs. The std::max clamps a negative request to zero before SetLabelWidth ever sees it. SetLabelWidth on its own returns -1 for a negative width and leaves the label alone. Passing width straight through lets SetLabelWidth apply its own refusal to every label. The function still returns the old width of label 0, so a caller gets the previous value back and nothing changes. I prefer this to adding a separate negative check in SetAllLabelWidths, because it keeps a single rule in one place.

The edge cases need care. Labels whose width already equals the request are skipped, but a negative request can never equal a stored width, which is presumably non-negative, so every label reaches the refusal. Nothing is lost there. For the click, nFlags may already hold MK_SHIFT, MK_CONTROL or other bits, and those must arrive unchanged on both messages. The point clamping and the choice of target stay as they are.

In the existing right-click test I will loop over MK_RBUTTON alone and MK_RBUTTON | MK_SHIFT | MK_CONTROL. For each one the test checks four things: the current label becomes 1, both posted messages are in the queue of pages[1], each wParam equals the keys that were sent, and the release's lParam matches the press's and lies inside the deflated client rect. In the widths test I will first confirm that SetLabelWidth(0, -5) returns -1. Then SetAllLabelWidths(-5) should return 50, which is label 0's width, and the widths 50, 5 and 40 should all be unchanged.

Nothing else in this control seems to depend on the old release flags, but callers that relied on SetAllLabelWidths clamping a negative value to zero still need a look.